Glyph sets can only be GIF pictures today, so a calendar printed above the default resolution is built from enlarged pixels and looks blocky. I want a set folder to hold SVG drawings instead, with the same names ending in .svg (0.svg to 9.svg and the weekday names). Such a set should be drawn sharply at whatever resolution is asked for, weekend and holiday glyphs included. Any glyph's own transparency should also survive loading rather than being flattened onto white, so that transparent output can use it. GIF sets must keep working exactly as they do now.

Right now `digitFileName` and `weekdayFileNames` only produce ".gif" names. `readGlyphImage` checks that the path is a real, non-empty file no larger than `kMaxGlyphFileBytes`, then reads it. `decodeGlyphImage` rejects cut or oversized data and returns `onWhite(decoded)`. That means any alpha the picture had is gone the moment it is decoded. `readGlyphImages` goes through the digits (only 0 under a size check) and then the weekdays, and records the first file that fails in `failedFile`. The red variants come from tinting those flattened pixels. Since everything is pixels at one fixed size, a higher DPI can only scale them up.

The cause is that the loader keeps only a flattened bitmap. A vector set needs the drawing itself kept, so it can be rendered again at any scale. Transparent output needs the decoded alpha kept next to the opaque copy. So I will split decoding into a private "as is" step and the existing public flattening. `readGlyphImage` and `decodeGlyphImage` will behave exactly as before, and the loader will call the lower step. Pulling the byte reading into its own helper lets both paths share the file-info guards.

A folder holds one kind of set, not a mix, decided by counting which files exist. The rule is: if every expected GIF is there, the set is raster. Otherwise it is vector when every SVG is there or when the SVGs outnumber the GIFs. That keeps old folders unchanged. A folder with missing files still picks the likelier kind, so `failedFile` names a file the user actually meant to supply. Under a size check only two files count. Deciding per file would be looser, but it would let holders of different kinds sit side by side, and rescaling could not treat the set as a whole. The name helpers take the kind, so every caller of them has to be updated.

For a vector set, the red variant should come from rendering the drawing with its tint turned on at the set's scale, not from tinting pixels. That way the red glyph's edges match the black one at every resolution. The flattened render is copied into a `clsPixel` row by row, and the copy is skipped if `Start` gives no matrix. Raster sets still go through `tint.redVariant`.

`shareGlyphs` has to carry the kind, the scale, the alpha images and the drawings. When a previous set is passed in, its alpha images and drawings are the starting point and the newly read ones overwrite them. This matches how the pixel holders are already filled from `before`. I will move the array overload's body into a private helper so both overloads build the same object. Rescaling a vector set re-renders every drawing it holds and stops at the first missing one. It gives up with null if any render is null, rebuilds the red variants, and returns the set untouched when it is raster or the scale is 1.0. It dereferences the result of `buildRedVariants`, so I still need to check that this call cannot be cancelled there. The sheet side has to multiply the spacings by the same scale, and the render command has to route vector sets through it.

Tests should write a small SVG set whose sizes are spelled in px, pt and percent with a view box, and check that all of them load at the same size. They should check that rendering at double the default DPI is sharp, not an enlargement, and that weekend glyphs come out red. They should also cover a folder mixing GIFs and SVGs for kind detection, and confirm that a missing SVG is reported by its .svg name.